The edit history keeps its own field-by-field comparison of object records to decide which slots a step changed. Tests and other code need the same notion of record equality. If that private list ever drifts from the record's fields, the history could miss a change and undo would silently lose it. The history should use one shared definition of record equality that always covers every field, including the reserved ones.

Right now `EditHistory::commit` walks all `ObjectTable::kCapacity` slots. It calls a file-local `sameRecord` that compares kind, colour, width, style, both points, both reserved fields, `labelPosition` and text. Whenever a slot differs from `before_`, it pushes a change holding the old and new record. That helper is a hand-kept copy of the struct's field list. The round-trip test compares records field by field too, and it already skips the reserved fields. I'd rather the record define equality itself with a defaulted `operator==`. That version compares every member, so a field added later can't be forgotten. The history then calls that operator, and the private helper goes away.

The result has to stay the same: reserved fields still count, so a step that only touches them is still recorded. A defaulted `operator==` needs C++20 whatever the member types, and the build probably already uses it. The file test should compare whole records, with non-zero reserved values set on some of them, so the test shows they survive a read. I should also check whether the overlay comparison just below needs similar handling.